The restored-registry tests only cover the case where the gateway and the back-end both start again after the registry loses its counts. Nothing covers the other case: the registry is rolled back to an older copy, or made anew, while the service is running, and then only the gateway is killed and started again. In that case the back-end still has the waiter at the handset, and the new gateway's numbers can fall at or below ones the back-end already booked. A dish that is hurried then may be refused as another request's, or answered as done without being counted. I want a test that shows each hurry is still done.

Today `HurriesAfterTheRegistryLostItsCountAreDone` builds its scenario inline. It logs in, takes a backup, opens A001 and orders one dish, reads the line's `Dish_OrderID`, and hurries it once. It then checks with `ASSERT_EQ` that `HurryDishTimes` is 1. After that it stops everything, calls `LoseRegistry(backup)` and starts again. The hurry request and the count query live in local lambdas, `hurry` and `hurried`, so nothing else can use them. The scenario I want starts in the same way and differs only in what happens after the backup is lost. Copying those twenty lines into a second test would be worse than sharing them.

So I move the setup into the fixture. `HurryOnceAfterABackUp()` does the login, backup, open, order and first hurry, and returns the backup path. `Hurry()` builds the hasten request for the ordered line. `Hurried()` reads the count. The line id has to outlive the setup call, so it becomes a member, `line_`. One detail matters here. A gtest `ASSERT_*` can only be used in a function returning void, and this helper returns a path, so the check inside it becomes `EXPECT_EQ`. Each caller then returns early on `HasFailure()`. That keeps the old behaviour of not going on after a bad first hurry. The existing test changes only by calling these helpers. What it checks stays the same: two "请重新登陆后操作" refusals when the registry is restored, then a login and two more hurries, ending at 3.

The new test, `HurriesAfterOnlyTheGatewayRestartedOnALostRegistryAreDone`, runs the shared setup, then calls `LoseRegistry(backup)` while the service is still up. After that it uses `KillGateway(app_, *backend_, port_)` so that only the gateway comes back. Order matters here. No request may come between losing the registry and killing the gateway. The running gateway reads no registry, so a request in that gap would test nothing useful, and it could also move the counts. I will note this in a comment.

The two loss kinds behave differently. With `kRestored`, the registry keeps the handset's binding, and the back-end still has the waiter logged in. So the handheld should go on without a new login, with `seq_` carrying on. With `kMadeAnew`, nothing is bound, so the handheld starts again: I reset `seq_` to 0 and call `LogIn()` first. In both cases two more hurries must be accepted. Neither reply may contain "已用于", which would mean the number was taken as another request's. `Hurried()` must end at 3, so that a reply saying "done" without the count going up also fails the test.

This only passes if the restarted gateway hands out numbers above those the back-end already booked for the handset. Probably it reads them when it starts, or at login. The change in the login handling, where an accepted login raises `DishCount` and `GateCount` from the back-end's used-numbers line, points the same way. I still need to check that the gateway's start-up path does the same for a bound handset with no login, since the restored case depends on it.

The tests should pin down three things. The first two hurries after only the gateway restarts are both accepted. Neither is taken for an earlier request. The count moves from 1 to 3. This must hold for both `LossCase` parameters, with a login required only when the registry is made anew.